The loopback HTTPS test host's source file does not follow the layout the project is moving to. It uses four-space indentation, packs several conditions and long calls onto wide lines, and keeps out-of-class function bodies on one line. Other sources, such as the Firebird statement code, already use the narrower two-space style. I want this file laid out like the rest, with no change to how the host behaves, so that the formatter runs cleanly across the codebase and later diffs to this helper show only real edits, not whitespace.

The file implements LoopbackHttpsHost, a small TLS server on 127.0.0.1 for tests. The constructor writes the certificate to caFile_, builds an SSL_CTX, loads the key through a memory BIO, then binds, listens and reads back the ephemeral port before starting the thread. Run loops on accept4 until the listening socket is shut down. Answer sets a receive timeout and does the handshake. It reads until the header terminator, extracts the path between the first two spaces, and looks it up in files_ under the mutex, falling back to a 404 "not found". It then writes a minimal response with Content-Length and Connection: close. All of that is correct as it stands. What is wrong is only its layout.

The cause is that the file was written in an older style: four-space indents and lines long enough to exceed the column limit the rest of the code follows. The statement code shows the target indentation clearly. It uses two-space indentation, though its long isc_dsql calls still sit on single wide lines. The connection and header files are getting the same treatment at the same time, so this is one part of a tree-wide reformat.

I am going to let the formatter decide the layout rather than hand-editing, so the result is reproducible and a future format run leaves it alone. Concretely, bodies go to two spaces. The constructor's initializer moves to its own line after the signature. Url gets a multi-line body, because out-of-class one-liners are not kept. The bind/listen/getsockname condition splits so that each call sits on its own line after an ||. The response string concatenation re-wraps at the new width. I could have widened the column limit to reduce churn, but that would fight the style the other files already follow.

The edge cases are about not changing meaning while moving braces. In Answer, the closing brace of the SSL_accept block currently sits just before SSL_free. After reindenting, SSL_free must still run outside that block, so the SSL object is freed even when the handshake fails. The trailing comment on the shutdown call in the destructor needs to stay attached to that call, since it explains why shutdown is there. The if-with-initializer in the files_ lookup should stay on one line if it fits, and the const lock_guard scoping around requests_ must remain the inner braces it is now.

The companion header needs the same pass so the two halves of the class agree. Its access specifiers get the one-space indent, and its members move to two spaces, while the inline CaFile accessor stays on its single line. The connection sources and the statement implementation are in the same sweep. In the statement file, the AsciiCase include moves from above the file's own header down into the sorted group with the other platform includes. I still need a look at whether any other test helpers under the same namespace were missed.

For verification, the test is that nothing observable changes. The suites using the loopback host should still see their served bodies, 404s for unknown paths, and the same request counts from Requests(). The build should produce no new warnings. Running the formatter in check mode over this file and the header should report no differences, which is what keeps later changes to the helper free of whitespace noise.